The Type 1 and Type 2 charstring interpreters each decode operand numbers with their own near-identical copy of the same byte-to-number logic. The decoding should live in one place, so a fix to number reading reaches both formats and the two copies cannot drift apart.

Right now Type2Exec decodes operands inline. Byte 28 is a signed 16-bit integer, bytes 32 to 246 are single-byte values, 247 to 254 take one extra byte, and 255 is a 4-byte 16.16 fixed-point value divided by 65536. Type1Exec repeats the same ranges, but it has no 28 case, and its 255 is a plain 32-bit integer. I'm moving this into one static TPDFType1Decoder function. It takes the byte already read, advances I, and reports whether V starts a number at all. A Type2 flag gates the two real differences. Both callers shrink to a single call and a Push.

A bool "was a number" return fits better than passing a callback into the decoder. It keeps the operator switch where it is. Reads past the end still yield 0, so truncated code behaves as before. In Type 1 mode, 28 falls below 32, returns false and still goes on to the operator switch. Tests should cover every range boundary (32, 246, 247, 250, 251, 254, 255 and 28) in both modes, including truncated input.